When the game finds its data file missing or empty, it writes the built-in levels by name after only looking. If another program puts a file there in between, that file is written over and the player's levels are lost. A folder with the data file's name also gets opened for reading, and then every read fails with an unclear message. Programs that only read the file cannot use the game's open without risking a write. The game and the tool also word "cannot open" problems differently. The game should never overwrite a file that appears meanwhile, should name a folder as a folder, and should give one wording everywhere.

Today OpenByName tries "r+b" and falls back to "rb" only on EACCES, EPERM or EROFS, setting DataFileReadOnly. OpenOrWriteDefault handles ENOENT with WriteMissingFile, which goes through WriteDefaultDataFile. That function checks PathExists and then calls WriteWholeFile, so it looks first and writes later. For an empty file, ReplaceEmptyFile closes the handle and calls WriteDefaultDataFile with replaceExisting set, which writes by name again. Then OpenByName runs once more. In both paths there is a gap between seeing the state and writing. A file renamed into place during that gap, for example by a level set commit, is what gets replaced. I want the check and the write to be one step.

For the missing case I'll use WriteNewFile, which creates only while nothing stands at the path and returns Written, AlreadyThere or Failed. If it returns AlreadyThere, CreateMissingFile still counts that as success, and OpenByName then opens whatever is there as it is. For the empty case I don't reopen by name at all. FillEmptyDataFile writes through the handle that found the file empty, using FillEmptyFile. If another file has been renamed into the name meanwhile, it is not the one touched. When the fill fails, FillEmptyFile empties the file again and leaves errno set. The message can then say the file has been left empty and quote Reason(). An empty read-only file still closes and asks the player to delete it or make it writable. Before either write I call BeforeDefaultFileWrite when it is set. That gives a test a seam to drop a file into the gap and check that it survives.

Folders: on some systems, opening a folder with "rb" succeeds, and every read after that fails. So OpenByName checks IsFolder first and returns EISDIR. IsFolder moves out of the tool's anonymous namespace into the shared file helpers. For the same reason I'll make CannotOpenMessage public and take a path. It gives the bare reason: "does not exist", "it is a folder, not a data file", or strerror. A game-side CannotOpenDataFile adds the game's advice, and the tool's OpenProblem adds its own advice about --file or kelbo init.

Programs that only read get a DataFileOnlyRead switch. With it set, OpenByName skips "r+b" entirely. OpenOrWriteDefault then neither creates a missing file nor fills an empty one; it reports ENOENT through the normal message, and an empty file is passed on as open. I expect the check that follows to report it, but that needs a look. One edge case: when "r+b" is skipped, error is still 0 if "rb" fails, so the return value has to fall back to errno.

WriteDefaultDataFile goes away. kelbo init, which looked with PathExists and then called WriteWholeFile, needs to move to WriteNewFile too. Init then writes a fresh file only while none exists. On AlreadyThere without --force it refuses. With --force it replaces the file through CommitImage as before. Its OpenCheckedForReading helper seems to have no remaining use and can go. ReopenDataFile switches to CannotOpenDataFile. The header comment on OpenDataFile should say that a file which appears meanwhile is not written over.

Tests should use the seam to cover several cases. A file put in place before a missing-file write must keep its bytes. A file renamed over an empty one before the fill must be left untouched, and the original inode should get the levels. A folder named like the data file must give the folder message. DataFileOnlyRead must never create or fill anything. A failed fill should leave the file empty and produce the new message.